Several source files, including the query-load benchmark and a few test files, have lines that overrun the project's column limit or are wrapped differently from how the formatter wants them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. Bring these files into line with the configured style. No behaviour should change.

In the benchmark, the Fill function builds a VarArrayOf of six values for each inserted row: company, product, description, unit, value and date. The call to ExecutarComando is wrapped with that array starting on the same line as sql. The last of the resulting lines runs past the column limit. main stays within the limit but is wrapped differently from how the formatter wants it: the ternary that picks the database path, either argv[2] or bench_query_load.db under the temp directory, hangs its continuation off a deep indent. Nothing is wrong with what either piece does. Both only break formatting, so a formatter run rewraps them every time. I'll let the formatter's own output decide the layout. That means breaking after sql so the array gets its own indentation, and breaking after the "=" of path so the whole ternary fits on two lines. I won't hand-pick a third wrapping that would just be rewritten again.

The same pass touches the listing tests, the named-parameter tests and the report code. There it splits long lambdas and test-case initialisers, realigns trailing comments, and folds or unfolds case labels. Each of these edits has to leave the tokens exactly as they are. The argument order, the string literals such as the file name, and the SQL text must all stay byte-identical. No test targets whitespace. The check is that the existing tests still pass and that a second formatter run reports no changes.